The platform layer only covers opening and reading existing files. That is not enough for a command-line front end, which also has to:
- read text from standard input and write results to standard output;
- create output folders and write output files so that a failed write never leaves a half-written file in place of an existing one;
- walk folders in a stable order and tell folders from files;
- notice when an input and an output are the same file;
- check whether it is talking to a terminal;
- stamp today's date;
- convert between UTF-8, UTF-16LE and CP949;
- report in plain English why a system call failed.

Code above this layer must keep away from OS headers.

Today this header declares only an opaque PlatformFile handle and three operations on it: platform_open_existing, which opens a file and reports its size; platform_read_exact, which fails on an error or a short read; and platform_close. The header's own comment says that nothing above the layer includes an OS header. A command-line tool that batch-processes files will need a good deal more from the OS. The option struct points to what: stdout output, recursive walking, and an output folder beside each input. The corpus reader also needs to list a folder's *.txt files in name order and turn UTF-8 into CP949. If each caller reached for POSIX or Win32 directly, the layering would break. So I am widening the interface, grouped by concern: paths, errors, reading, writing, inspecting, terminal and clock, and code pages.

Errors need a channel. The callers will want to tell the user why a file could not be opened. Rather than exposing errno or GetLastError, I am adding platform_error_text. It returns a short English string that stays valid until the next call into the layer. The POSIX side already routes failures through helpers such as posix_fail_errno, and it gives its own messages too: "it is a folder, not a file" when open lands on a directory. That is why platform_open_existing's comment now says it opens a file, not a folder.

For writing, replacing the target in place could destroy an existing output if the write fails halfway. So platform_replace_file writes to a temporary file in the target's folder, then renames it over the target. On failure it removes the temporary file and leaves the old file untouched. The temporary file has to live in the same folder so the rename stays on one file system. platform_same_file lets the CLI refuse to overwrite its own input. platform_list_folder sorts entries by byte order of their names, skips "." and "..", and does not call the visitor at all if the folder cannot be listed. That keeps corpus order deterministic across systems. Separators differ: Windows accepts both '\\' and '/' but writes '\\'. Hence the pair platform_separator and platform_is_separator.

The conversions take counted input that may hold NULs and return malloc'd buffers ending in one NUL. They never fail: running out of memory aborts, as the output helper does. Bad input becomes "?" when going into CP949 and U+FFFD when coming out of it. For UTF-16LE, count is in bytes and must be even, and lone surrogates become "?". platform_read_stdin uses the same buffer convention. Both the POSIX implementation and the Win32 one have to supply every new function.

Tests should pin down the following:
- A failed replace leaves the old file intact and leaves no temporary file behind.
- A listing comes back in byte order and excludes the dot entries.
- Embedded NULs survive a conversion.
- Malformed UTF-8, such as an overlong E0 80 or a surrogate encoded in ED A0, yield one "?" per byte.
- A lone high surrogate at the end of UTF-16 input becomes "?".
- An invalid CP949 byte yields U+FFFD.
- Opening a directory fails with a message.
- Two paths that name the same file through different spellings compare as the same file.